Writing a scaled value to a code 35 or code 36 tag sometimes sends one unit less than the user typed. For example, 1.13 with three decimal places goes out as 112 instead of 113, because the scaled product lands just below the whole number. Writes should carry the intended integer. A genuine fraction, such as 1.139 giving 113, should still be dropped, not rounded.

Today BuildWriteData scales the client value and passes the product straight to SaturateToInt32. For code 35 the scale is 10. For code 36 it is pow(10, decimalPoint - 1), and the guard checks v > 0, v < 9999 and v < 9999 * d. The conversion truncates, so 1.13 * 100 comes out as 112.99999999999999 and becomes 112. Rounding to nearest would fix this, but it would also change how real fractions are handled, turning 113.9 into 114. The device plainly expects the fraction to be cut, so I keep truncation. Before truncating, I nudge the product toward its own sign by a tolerance of 1e-9 times max(1, |x|). This relative epsilon covers noise at any magnitude, and a deliberate fractional part is far larger than it.

The tests should pin down three things. Values that are classic binary-noise cases (1.13, 0.29, 4.35, 2.01) must produce their exact integers. Real fractions (1.139 and 12.39) must still truncate. The top bound must hold: 6553.5 with code 35 still encodes as FFFF. The bounds checks in BoundedHex and the code 36 guard stay as they are.